Every record screen repeats the same stock wording: the "Save or Cancel before you can Exit" hint, the "Must Save or Cancel before exiting" warning, the grid caption about clicking the left column, and the Edit Mode label. Each screen keeps its own copy, so the copies can drift apart. Screens also cannot put their own buttons into the editor's command or save panels. They also cannot have their own controls, such as a Find button, lock while a record is being edited. The shared editor should provide the common wording and support both needs, so screens stop working around it.

Today the editor header gives screens an EditorLayout whose hintText defaults to empty and whose editLabelText is a literal " Edit Mode ". EditorPanels hands back the command and save group boxes and their buttons, but not the layouts inside them. Screens like the winnings and logs windows keep their own mustSave constant and their own "Click the left column to make a selection" literal. A screen that wants an extra button beside New/Edit/Delete, or beside Save/Cancel, has no layout to add it to. The editor has sortBy, print, refreshCount and reportFailure, but nothing that lets a screen say "this control of mine follows edit mode too."

I'll put the shared words in one small namespace of inline const QStrings in this header. Each screen that includes it then uses the same single copies. This suits the screens moving to FormEditor, which already include this header indirectly. hintText will default to the Save-or-Cancel sentence, and editLabelText will use the shared editMode string. I'm also adding a two-space editModeWide for screens that pad the label wider. Exposing commandGrid and saveGrid in EditorPanels is simpler than adding an "extra buttons" list to EditorLayout. A screen builds its own button and places it exactly where it wants. I'm adding disableInEdit(QWidget*) so the editor can toggle registered controls alongside its own when a record goes pending.

Changing the hintText default matters. Any screen that sets hintName but relied on an empty hint will now show the sentence, so I need to check those callers. Screens without a hintName are unaffected. The grid pointers must be the actual layouts of the boxes, and they may stay null where a panel is not made. Tests should check the hintText default and that commandGrid is the commands box's layout. They should also check that a control passed to disableInEdit is disabled on New/Edit and re-enabled after Save and after Cancel.